When a pseudorandom view keeps playing, the statistics stretch grows second by second using the view's own blocks. Those blocks are seeded differently from the hour blocks the statistics compute from. A grown stretch therefore disagrees with the same stretch computed afresh. Growing should give identical numbers while staying cheap per played second.

Right now Grow walks each new second up to view.position and asks view.store->FindBlock(t, true) for its block. For server sources that is fine, because the server's samples are the same in both stores. For the pseudorandom source it is not: the view's store generates its own blocks with its own seeding. The stretch, though, is computed from StatsStore::Stream, which seeds one UTC-hour block by that hour's start. So the grown sums drift from a fresh computation. I'll pull the block generation out of Stream into a shared helper that gives the hour block holding t. Stream then uses it too, so both paths agree by construction.

In StatsView, pseudorandom growth asks that helper instead. The block is kept in a member and is regenerated only when t leaves its hour, so the cost is one generation per played hour, not per second. An out-of-memory failure yields a null block, which AddSecond then sees. The test should start two seconds before an hour so growth crosses into the next block. It should then compare the grown series row for row with a freshly picked stretch. The late-fill test becomes a server-source test.